Pasting into the filtered number boxes (hydrogen, nitrogen) gets around the key filter, so junk such as "1,5" or "1.2.3" ends up in a box that typing would have rejected. Enter in an input box does not solve its panel. Instead, in a filtered box it reaches the key filter, which beeps and empties the box. A paste should be checked like typing, and Enter or Return should solve the panel.

Today only filterKey guards the filtered boxes, one key code at a time. A paste arrives as text, so it never goes through that check. My plan is to treat a paste as a single keystroke whose text is the whole pasted string. It passes when the box already holds a point, or when the pasted text is digits with at most one point. Anything else beeps and resets the box to empty, and the face then inserts the pasted text as usual. That mirrors the existing rule and avoids inventing a new one. I considered running filterKey once per character, but each rejected character would beep and empty the box again, which is worse. Unfiltered boxes still let every paste through. paste returns false for a box without a key handler, the same as keyPress does.

For Enter I add submit, which finds the box's panel through panelOfControl and calls pressPanel. It returns false for a control that is not one of a panel's inputs. The face has to hand Enter over before the key filter sees it, keypad Enter included. Tests should cover these cases:
- Enter in every box refreshes results that were made stale.
- Return leaves the hydrogen and nitrogen boxes intact without a beep.
- Backspace still beeps.
- Paste cases for Ctrl+V, Shift+Insert, the menu and drop:
  - "1,5" into "10" beeps and ends as "1,5".
  - "x" after "3." passes with no beep.